The tessaly driver cannot yet make the final quan methods from a table of earlier optimisation results. Users want a command that reads such a results table and writes final methods for the compounds that succeeded, next to the existing method, groups, quan and optimise commands. It should also report which compound serves as the time reference. Today `methoddb show` prints the records but never says which record is the reference compound. That is hard to see when checking a method meant to run against real samples.

Several pieces the new final command needs are private to other command files. The method database printer is an anonymous-namespace `show` beside `methoddb`. The `timeSpan` validator also sits in that anonymous namespace. Opening a sample list by extension lives only inside the groups command, in `listTypeOf` and an inline `OpenUnknownSampleList` call. A new command file can reach none of them. Copying them would mean two extension tables and two printers that could drift apart.

So I am declaring them in the shared commands header. `show` becomes `showMethodDatabase` and `timeSpan()` moves out of the anonymous namespace. The list opening becomes `openSampleList`, returning a `unique_ptr<CSampleListMem>`. I forward-declare `CSampleListMem` rather than include the quan state header everywhere. The groups command then calls `openSampleList`. `addFinalCommand` joins the command table after optimise, so `--help` lists it last. While I am in the printer, I make it track records whose `UseReference()` is 1. The first of those with `ReferenceRecord()` 0 is the reference itself, printed as "NAME (record R)". If records use a reference but none points to zero, the line says "none of the records". If nothing uses a reference, no line is printed, so databases without one look as before.

Tests should pin down the reference line for all three cases. They should check that groups still opens .spl, .olb and .sdb case-insensitively, and that other extensions open as formatted lists. The results-table reader and the final command need their own end-to-end tests on a copy of the example project.